On a large register, the first start after an update can sit for minutes without any sign of life while the database is converted for fast sorting of the ticket list. Users may take the program for hung and kill it. The start should tell them what is happening and ask them to wait.

Today TForm1::bringUpToDate calls upgrades::bringUpToDate on Data->ZCon1 and only logs on failure. Inside it, addSortKeys adds the name column, triggers, values and indexes. On a big register that can run for minutes, and the window shows nothing meanwhile. The upgrades code should not know about widgets, so I give bringUpToDate an optional callback. It defaults to empty, so other callers keep working, and it is passed on to addSortKeys, which calls it before its long work starts. On the form side, the callback logs the text and shows a plain QLabel with the window's title, word wrap and some margin. It then calls QCoreApplication::processEvents so the label actually paints before the blocking work.

The label is held in a unique_ptr declared outside the try. It stays up until bringUpToDate in the form returns, and the pointer frees it on both normal return and exception. If the callback were called twice, the old label would be replaced and freed. A test should check that the callback fires only when the sort-key step runs, and that the note disappears afterwards.